When a meter demands a take-over, the status reports at once that logging waits for the user's answer. That goes wrong in three cases. If the system cannot show the question, the wait starts and ends again at every login instead of being reported as a session nobody can take over. If logging for the meter is switched off and back on while the question is still open, the wait is not reported again, and a later "allow" no longer takes the meter over. A denial should also end the reported wait by itself. The status should say what is really keeping the meter from logging.

Today `handleLoginResponse` calls `m_causes.takeOverAsked()` as soon as a login reply asks for a take-over. `applyHijackAnswer` only returns whether the hijack was forgotten. `msUntilStateWork` returns -1 for as long as the question is open. `step` calls `dropHijack` whenever acquisition is off, and `dropHijack` clears the hijack mode and id even while the user is still being asked. So when logging is switched off and back on, the open question survives but the take-over it asks about does not. Also, nothing reports the wait again, because `loggingSwitchedOff` already ended it. When the question cannot be held, the answer comes back as a reset, so the "waits" cause is told and then taken back at every login.

I want to tell the wait only after a short grace, `kQuestionHeldGraceMs`. That gives the system time to say it cannot hold the question. I record the deadline in `m_tellTakeOverAt`, and only when logging is active and no deadline is already set. A question asked while logging is off keeps nothing waiting. `msUntilStateWork` must then wake up at that deadline instead of returning -1, and `step` tells `takeOverAsked` once the deadline passes. I prefer this over telling the wait right away and retracting it later, because retracting is exactly the flicker I am trying to remove.

`applyHijackAnswer` needs to return which answer came, so `step` can tell the answers apart. Any answer clears the pending deadline. A reset reports `takeOverDenied`, which covers the case where switching logging off did not end the wait. The new not-held answer reports `takeOverNotAsked`, which the stop causes treat as a session end. Both still clear the stored login code so the next login is a plain one. An allowed answer needs nothing told here, since samples arriving end the wait. `MeterSession::dropHijack` must leave the hijack in place while the question is open, so that an allowed answer still leads to a hijacking LOGIN. Whoever posts the question, probably the UI side, still needs a look so it calls the not-held entry point when the system refuses the question.

In `updateConfig` I note whether acquisition was active before the update. Switching logging off clears the deadline along with `loggingSwitchedOff`. Switching it back on while the question is still open tells `takeOverAsked` again right away. The question has clearly been held by then, so no grace is needed. I assume the local `logging` reflects the new state, which is worth confirming. Another edge case: an answer that arrives before the grace runs out clears the deadline, so nothing about the wait is ever told.

The tests should pin down several things. `msUntilNextStep` equals the grace right after the take-over login, then -1 once the wait has been told. Existing cases that expect the "waits" cause now need to advance the clock by the grace and call `step`. One case should switch logging off and on with the question open, and check that the wait is told again and that allowing sends a hijacking login. Another should check that a not-held answer, even a slow one, is reported as a session end rather than a wait.